Objects drawn by the Direct3D 9 back end do not get the projection that matches the render target they draw into. The device's projection is now meant to be the script's matrix moved by half a pixel of the current target, so pixel centres land where OpenGL puts them. When the target changes size, though, objects should not keep a half-pixel shift made for another size. The MATERIAL forms of the object commands should hold their filter name as the OpenGL back end does, and RENDEROBJECTIMMEDIATE with an unknown name should report it as the other forms do.

Today bindForDrawing binds the object, matches the texture matrices to the coordinate sizes and applies the specular sum, but does nothing about the projection. The matrix work now gives the device a projection moved by half a pixel of the viewport when PROJECTION is set. It records the size that move was made for in projectionTargetWidth and projectionTargetHeight, and MatchProjectionToTarget redoes it when the viewport differs. Choosing a render target resets the viewport to that target's size without touching the projection. So an object drawn after switching targets would use a shift computed for the old size unless something checks at draw time. Calling MatchProjectionToTarget from bindForDrawing is the natural place: every object draw passes through it, and the check does no work when the size has not changed. The alternative, recomputing whenever a target is selected, would put projection knowledge into the target code.

The two render commands share renderNamedObject, which passes GetParamText(statement, 1) straight to RenderGroups. The OpenGL side copies that text into a local Filter so it survives while the material blocks run. That is probably because those blocks run statements that reuse the parameter text buffer. That Filter is now a shared MaterialFilter, so I use it here too rather than keep a second, weaker form. I split the lookup into objectToDraw, which logs "cannot find object %s" and returns null. This mirrors the OpenGL helper and lets RenderObjectImmediate use it: it still draws and counts nothing, but it now reports a missing name.

Edge cases: with no device, MatchProjectionToTarget returns early. If GetViewport fails there, nothing is redone. The non-material commands give MaterialFilter a statement whose id differs, so text() yields null and every group draws, as before.

A test should draw into a render target of a different size from the window. It should check that the device's projection is offset for the target's dimensions, not the window's, while the script's read-back projection stays unmoved. Another test should check that RENDEROBJECTMATERIAL still filters correctly when its material blocks run commands of their own.